Audio sample rates are assumed to be whole numbers. Sources like sound files can report a fractional rate, but the host stamps audio buffers in a timescale equal to the rate, which cannot represent a fractional one. Audio at a non-integer rate should still get correct, monotonic presentation times. Whole-rate audio should keep being stamped in its own rate, as the platform does.

Today audio times are built as CMTimeMake(startTicks + n, sampleRate cast to int32). The single-buffer path and the stream lanes both find the first tick with ticksAtOrAfter using the rate as the timescale, and they turn ticks back into nanoseconds with nanosOf(ticks, sampleRate). Now that sampleRate becomes a double, that cast quietly truncates a rate such as 44100.5, and every timestamp and clock advance drifts. I keep whole rates exactly as they are: the rate is the timescale and frame n is startTicks + n. A fractional rate falls back to a nanosecond timescale, and frame n is placed at startTicks plus n·1e9/rate rounded. Each frame's time is rounded from the start on its own instead of summing deltas, so the error stays bounded and does not add up. This mirrors how the video lane already uses kVideoTimescale.

I put the choice in one place: a timescale helper, a frame-time helper, and a nanosOf overload for CMTime. Callers then go through these and never cast the rate themselves. Both the runner's single-buffer delivery and the stream lanes (nextTime, startTicks, laneEnd) need moving over. Live capture through the sound server needs whole rates, so it should reject fractional ones. Tests should pin whole-rate times to the exact old values. They should also check that fractional-rate times are monotonic, start at or after the clock, and that lane end times land on the next buffer's start.